When the real window is a different size from the one the form describes, the frame is still drawn at the described size. That happens when a window manager, a resize tool or the user changes it. The result is stale or clipped output. Drawing should follow the window's actual client area, filling any uncovered area with the back colour.

Right now client_size gives the described size, which is the form's client width and height converted to pixels at the current density. compose(FormState&, Frame&) sizes its frame from that. Once the window is resized, the frame no longer matches the surface. Hit testing in the router likely has the same blind spot, because nothing checks whether a pixel actually lies inside the shown area. I'm keeping client_size as "the size the window is opened at", since opening needs the described size. I'm adding a second query that returns the last size the backend reported and falls back to the described size while none is known.

The reported size lives on FormState. A zero or negative report comes from minimising, so it leaves the last size in place. A density change clears the stored size, so the described size applies again. The Frame overload of compose switches to the real size. The FrameView overload already takes any size, and its comment should say so. The header comments need rewording so it's clear compose paints the back colour wherever the poster does not reach. The router should also reject points outside the shown area.

Tests should cover these cases:
- Before any report, the frame uses the described size.
- After a report, it uses the reported size.
- A 0×0 report is ignored.
- A density change resets to the described size.